Saving the settings file through a symbolic link breaks the setup. If the game folder holds a link to the player's own copy elsewhere, a save should update the real file where it lies and keep the link in place. It should not replace the link with a plain file.

Today write_file_atomically takes the path as given. It creates a temporary file in that path's folder, flushes it and renames it over the path. When the path is a symlink, the rename swaps out the link itself. The game folder ends up with an ordinary file, and the player's real copy never changes. The fix is to resolve the link before anything else. I do this only when lstat reports a symlink, using realpath. If lstat or realpath fails, for instance on a dangling link, I fall back to the path as given. Plain paths go through untouched. Then the temporary file lands next to the real file, the rename is still within one folder, and the folder sync applies to that folder too.

Resolving every path with realpath would also work. But it fails for files that do not exist yet, so I keep the old behaviour for anything that is not a link. The header comment needs a note about links. A test should save through a link and then check four things: the link is still a link, the target holds the new bytes, no stray temporary file is left beside the target, and no message box appears.